The event helpers, the reader, the writer and the event model all spell out MIDI status bytes, command masks, meta types and the event kind as bare numbers such as 0xFF, 0xF0, 47, 33, 1 and 2. Readers have to know the MIDI spec to follow them, and nothing stops a plain integer from being stored as an event kind. I want these values to have meaningful, checked names shared by every file, with the behaviour unchanged. I also want a helper that duplicates an event's content into a fresh event.

Right now MakeMetaEvent sets Status to 0xFF and Kind to 2. MakeShortEvent sets Kind to 1 and picks a length of 2 when the command nibble is 0xC0 or 0xD0, and 3 otherwise. MakePortHead and MakeEndOfTrack pass 33 and 47 straight through. The reader's StoreChannel and StoreMeta and the writer's WriteChunk and LetThrough repeat the same literals. TMidiEvent stores Kind as a uint8_t documented only by a comment. So a typo in any one place, say 47 versus 0x47, or a Kind of 3, compiles silently.

I'll give Kind a proper enum type with Short and Long, and put the status bytes, masks, meta types and default tempo into a shared constants header that the event header includes. Most comparisons then read by name, though the writer still compares Status with the bare bytes 0xF8, 0xFA, 0xFB and 0xFC. The values must stay byte-identical. The program change and channel pressure commands still mean a 2-byte message, the meta status is still 0xFF, end of track is still 47, and the port meta is still 33. A plain enum or #defines would be weaker, because a scoped enum type for Kind is exactly what turns a stray integer into a compile error. Any other code that compares Kind with 1 or 2 will stop compiling, and that is wanted. Those places probably need a look across the project.

Separately I'm adding a copy helper. It takes Status, Length, Kind, MetaType, Tick, Data1 and Data2, and copies Data only for a long event with a positive Length. Flag and OrigData1/OrigData2 stay at their defaults, so a copy starts fresh rather than inheriting markers. Tests should check that the factories produce the same bytes as before, that a short 0xC0 event has Length 2 with Data2 zeroed, and that a copy of a long event keeps its payload while a copy of a short one leaves Data empty.